Predicates today can test a string key path only for a substring or a wildcard pattern. Features like looking up a tag by its name, or filtering by what the text starts with, need a whole-text match and a prefix match. Both should fold case and accents as the other text tests do. Neither should treat any character as a wildcard, so that user text such as "*" or "%" matches only itself.

The key path expression has `contains` and `like`, and each builds a node through `make` with the text coerced to an empty string when it is null. The compiler folds both the column and the parameter using the options. `Contains` becomes an `instr` test. `Like` goes through wildcard handling, so `*` and `?` are special. Using `like` for an exact or prefix lookup would therefore misread those characters in user text. I am adding two node types, `Matches` and `BeginsWith`, with builder methods that copy the `like` shape, including the null-to-empty rule. The compiler gets two cases. `Matches` compiles to a folded `=`. `BeginsWith` compiles to `instr(...) = 1`, and SQLite's LIKE is not used, so `%` and `_` stay literal. Each result sits inside `COALESCE(..., 0)` so an unset value yields false.

The describer needs these cases too. The enum also changes, and the header comment should list the new calls. The tests should pin down the following cases. Folding must match "CAFÉ" for "Cafe". A case-sensitive match must behave strictly. `*`, `?`, `%` and `_` must be literal. `beginsWith("au")` must not match text inside a string. An empty prefix must match every text.